Opening the HXT++ output for a job fails outright when the job's attribute dictionary lacks one of the attributes the writer looks up at open time, such as the comment or a component weight attribute. Jobs without every optional attribute should still export, with the missing data simply left out: for example, the header's COMMENT should come out empty. Close and cleanup paths should also free only buffers that were actually allocated, so that an export that stops early, or never fills a buffer, tears down without tripping the allocator.

In `iol__hxtx_out_open` I loop over a table of attribute names (".comp_weight" and its neighbours) and resolve each with `dml__atr_name2num` under `GEN_RAISE`. Any name missing from `out_state->job_atrid` therefore aborts the whole open, even though most of these attributes are optional. I will switch to the `dml__atr_name2num_try` lookup, which presumably tolerates a missing name and leaves `num` at its initial -1. The slot then records "absent" instead of failing. I prefer this to wrapping each lookup in its own error handling, because the loop already seeds `num` with -1 and stores it through `t.num`.

Each consumer of these numbers now has to cope with a negative value. The header writer is the clear case: it reads `out->comment_atr` through `dml__etr_get_val`, so I will also guard it on `comment_atr >= 0`, and the COMMENT attribute falls back to an empty string. The other readers, the thickness, geometry, pad usage, drill, test point, nomenclature, string and component attributes, still need a look to confirm they skip a negative index rather than passing it to the attribute store.

The second strand is freeing. `build_file_list`, `iol__hxtx_out_close`, the step writer, the step-repeat frame, the BOM RD list, the header comment and the file-node text all call `GEN_FREE` on pointers that can legitimately be null. Examples are `rel` or `recs` when nothing was collected, `comment` when the attribute is absent, and `out_buf`, `files`, `lyr_table` or `cur_text` when close follows an early failure. `GEN_FREE` probably objects to a null argument, so I will test each pointer before freeing it. The final `GEN_FREE(out)` stays unguarded because `L_PTR(out)` is already checked above it.

While I'm in these files I'll reflow the long signatures and initialisers to the wider line width, with no behavioural effect. A test should open a job that lacks the comment attribute and check that the open succeeds, that the header carries an empty COMMENT, and that close returns `E_OK`. Opening and immediately closing an output without writing anything should also finish cleanly.